Loading a long rule set from the script document is slow. Every field of every rule costs its own expression evaluation in the script engine, five per rule plus the count, so the cost grows with each rule added. The benchmark reimplements this reading loop by hand, which means it can drift from what the product does. The rules should load with the same results in the same order, fields read as the script itself sees them, and the reading should be shared by the loader and the benchmark so that the time measured is the real path.

Today EvaluateDocument binds the document and asks reader.length("regPath") for the count. ReadRule then builds an expression string such as "regPath[3].title" through rt::ConcatTexts for each field and evaluates it with reader.text or reader.value. A rule costs five evaluations, each parsing and running an expression. The benchmark's Evaluate helper repeats the same loop with std::string prefixes. That loop is why its label reads "the five evaluations of each rule".

The fix is to evaluate "regPath" once and then walk the result as an object. I'll wrap that value in a ScriptObject. For each index I take member(digits), where digits is the index written by std::to_chars, wrap that in a ScriptObject too, and read title, name, root, path and moveFiles with member(). Numbers go through toNumber into RootCode, and the flag goes through toBool, as before. Member lookup is a property access and needs no parsing. An alternative would be to build one expression per rule that returns all five fields. That is still one evaluation per rule, and it bends the field semantics. Reading members is the direct way.

I'll pull the loop into a public ReadRules(ScriptJsonReader&) declared beside ReadRuleSet. EvaluateDocument calls it, and the benchmark drops its own Evaluate and Owned helpers for it. The benchmark then includes the rules header and relabels that step. If the count is not positive, I return an empty set before touching the array at all. That covers a missing regPath or length 0, whatever members the object has.

Edge cases the test should pin down, all of them matching how the script already treats the object. Names are case-sensitive, so Title and title are different members. Any object with a length and numbered members serves, and its keys may be written 0 or '1'. Values are converted as the script converts them: a number title becomes "7", a root of '3' becomes 3, a moveFiles of 2 becomes true. A length of 0 yields no rules even when member 0 exists. The existing tests on order and repeated rules should keep passing unchanged.